Keyed reads outside a transaction are slow. Each one takes the file's shared lock, checks the file for changes and releases the lock again, and that overhead is most of the cost of the read. Long read-heavy jobs such as the import run pay it on every record. I want a reader to be able to share that cost across a short run of reads. Other programs' writes must only ever be held up briefly, and no deadlock may arise. Callers also need a plain read that reports another handle's record lock (84) without taking the lock itself, and that works on files they may not write.

Today every `Get` and `GetDirect` outside a transaction locks and unlocks the file on its own. `DirectAccess::Fetch` makes a locking `Get` with `RecordLock::Single` and unlocks at once, so that a record being changed reads as 84. When that returns `AccessDenied` on a file we may not write, it retries with a plain read. That costs two reads in the fallback case and a lock round trip in the normal case.

A transaction cannot carry the reads: it blocks other handles' writes for its whole length. Instead I let a handle hold reads. The first `Get` begins a read-only stretch under the shared lock, later Gets run inside it, and `EndReadStretch` rolls it back, which only releases the lock. While a stretch is open, other writers wait at most a quarter second and then get 85, so callers must end stretches within moments. The dangerous case is a cycle. If the holder waits on a record lock whose owner is itself waiting to commit behind our shared lock, neither can proceed. So a locking Get that meets 84 ends the stretch. Writes, transactions, `Reset`/Close and `HoldReads(false)` end it too. A static `EndEveryReadStretch`, backed by a thread_local list, releases all of a thread's stretches before it waits. `RecordLock::Test` reports 84 without locking, which should replace the lock-and-unlock in `Fetch`.

Tests should pin down several things. Another handle's write gets 85 while a stretch is held and succeeds after `EndReadStretch`. A `Test` or `Single` read that meets 84 ends the stretch. Close and `HoldReads(false)` end it as well. Reads inside a stretch return the current contents of the file.